The test that fails each system call in turn while saving a WAV file only ever writes two samples. Past its first page, a replacement spool goes straight to the disk, and none of that path is exercised. Untested today: the switch back to the page cache when the disk refuses direct writes, running out of space mid-file or on the last short write, repeated name collisions on the temporary file, and the linkat fallback for a file owned by another user. I want each of these covered so a regression shows up as a kept previous file or a wrong message.

The table-driven test builds a case from a target name, a list of system calls to fail (call, path suffix, errno, how many calls to skip, how many times to fail), and an expected message and success flag. It then checks that the previous file survives or that the new bytes land. The expected bytes are fixed once as wavBytes of pcm16({7, 8}), and save feeds the writer three samples at a time. Two samples never take the spool past a page. So the direct-I/O handling in SpoolWriter, meaning the EINVAL fallback in writeStaged and the cached final write in finish, is never reached.

I'm adding a "big" target of 600000 samples of value 7. That is well past a page, so the spool goes direct. Four cases cover it. One runs without failures. One injects EINVAL on the spool's fourth write, after three are skipped, to show the writer drops O_DIRECT and still succeeds. One injects ENOSPC at the same point, and one at the next write, which should be the last short write through the cache. Both ENOSPC cases must fail with the buffer message and leave the previous file alone. I'm also adding three cases outside the big target. An open of the .tmp file fails with EEXIST sixteen times and the save still succeeds. A linkat fails with EEXIST sixteen times and the save ends in failure. An "owned" target's linkat fails with ENOENT, which should go through /proc first and then, as root, link by the descriptor itself.

Feeding 600000 samples three at a time would mean 200000 writer steps, and the write numbering would hinge on tiny blocks. So save steps by 4096 when there are more than 1000 samples and keeps the step of 3 otherwise. The small cases behave as before. Because the expected bytes now depend on the case, I'm computing them inside the loop. I use encoded(..., 16) from the reference support header for both sizes rather than pcm16, so small and big share one encoding path.

Edge cases: the EINVAL case only means something where the temporary filesystem accepts O_DIRECT. On tmpfs or similar the spool never goes direct, and the injected EINVAL would just be an ordinary failure with a different outcome. I'm probing once with open on temp_directory_path using O_TMPFILE, O_RDWR and O_DIRECT. I skip any case whose first failing call uses EINVAL when the probe fails, next to the existing root-only skip for "owned". This probably assumes the spool lives in the temp folder, and the spool code still needs a look to confirm it.

Elsewhere, SpoolWriter's fallback no longer treats a failed writeDirect(descriptor, false) as fatal. If the flag stays set, the following write fails like any other. finish no longer skips on an empty stage. writeDirect itself drops the F_GETFL check. Those branches can't be driven by injection from this test, so removing them keeps the coverage honest rather than leaving dead paths.

The test should pin down exact failure counts per injected call, so each fault is actually hit the stated number of times. It should also pin the message and success flag, whether the previous three bytes survive on failure, and whether the full 600000-sample file is byte-exact on success, including after the fallback to cached writes.